Building the file writers with g++ 12 reports an overflow warning at the spots where a run of bytes is appended to a small byte vector. The code is correct, but the warning clutters the build and may fail warnings-as-errors builds. Appending bytes should compile cleanly and behave exactly as it does now.

This header already gives the writers PutLe, Put16 and Put32 for little-endian integers. Runs of raw bytes, though, are appended at each call site with a plain out.insert at the end. g++ 12 misreads such an insert as an overflow when it has to reallocate a small vector. I want one helper that takes a span of bytes and makes room before inserting, so the insert itself never reallocates. Suppressing the warning with pragmas at every call site would spread the workaround around. Reserving exactly size plus the new bytes would make repeated appends quadratic, so I grow to the larger of that and twice the current capacity. The capacity minus size check cannot underflow, and an empty span skips the reserve.

The call sites then switch to the helper. The config record writer and the assembler's raw and relocation output are among them, and the assembler's local PutU32 and PutU16 go in favour of the shared ones. A test should check that appended bytes keep their order when appending to an empty vector, to a vector already at capacity, and with an empty span. The build should also stay warning-free under g++ 12.